During a run, the pulse writer's tick blocks until the serial line has taken the whole pattern, which takes 545 ms for "fffff" at 110 bit/s. Because that tick runs on the window's thread, the window stalls on every tick, and the ticks slip behind painting. The writer should keep its 100 ms cadence without freezing the UI. It should tick only while a run is on, and the window tests should check that.

Today Timer1 is an ordinary window timer, created enabled with a 100 ms interval. Each tick calls WriteStr with Edit1's text on the UI thread, so a slow line freezes the window. I am moving the writer onto a thread timer that runs only from START until the run ends. It is enabled after Open succeeds and disabled before Close and in the destructor, so the port cannot vanish under the thread. The tick can no longer read Edit1. Edit1's text is converted and handed over under a mutex on every change. Write errors come back to the window's thread through an error callback. An abort hook cancels a blocked transfer on stop.

This helper checks the window state, so Running and Idle have to say whether Timer1 is enabled. Running requires it on, and Idle requires it off. Otherwise a run that left the writer thread alive, or one that never started it, would pass. This file needs the thread-timer include so that Enabled() resolves on the new type. Tests that drive ticks by hand now stretch the interval rather than disabling Timer1.